When a birth place is looked up from the atlas with `--place`, the city, state and other place texts always come out in English, even for users who work in another language. The names should follow the `LANGUAGE` environment variable, so that a German user gets the German names. When `LANGUAGE` is unset or empty they should stay English, whatever locale the machine is set to. The lookup itself must keep working as before: English queries like "New York, USA" still resolve, ambiguous names are still refused, and unknown names are still reported.

Today the place-from-atlas path in the CLI fills the birth record's coordinates, zone and texts (City, State and so on) from a single set of names. `PlaceFromTheAtlas` checks that "New York, USA" yields a State of "New York", so the texts are English. Nothing in the lookup takes the user's language into account. I want the atlas to offer localized names and the CLI to pick them by `LANGUAGE`.

I am choosing `LANGUAGE` on purpose and not the general locale variables, so the result stays predictable. English is the default unless `LANGUAGE` explicitly names another language, even when the machine's locale is something else. That departs from gettext's usual preference order, which falls back to the locale variables, so a stray system locale cannot rename cities behind the user's back. I probably also need to handle a colon-separated `LANGUAGE` list and a language with no translation for a given place, falling back to English in both cases. Matching the query must not depend on the display language: "New York, USA" has to resolve under `LANGUAGE=de` too, and only the output texts change.

For the tests, the existing English checks become sensitive to whatever environment the test runner inherits. So the runs that look at names, or at candidates in the "Springfield, USA" ambiguity message, should pass `LANGUAGE=` explicitly through `Run`'s environment argument. That argument is probably the third parameter, after the stdin one passed as `nullptr`. The "Xqzzyville" case only checks the no-match error, so it can stay as it is. I will add one German run on "New York, USA" and pin that the City comes back as "New York City". That proves the language choice actually reaches the birth record's texts and not just some internal table.